The unsaved-changes check for a page design does not match what Save would write. After zooming to Large and back to Medium, object coordinates come back truncated (a left edge of 10 becomes 9), yet the design still reports no change. The check should count exactly what Save would write, so the user is asked about changes that Save would actually persist.

PageDesignChanged compares the design against the snapshot taken when it opened, and the OnlyWhatSaveWouldWriteCountsAsAChange test says that choosing a zoom alone is not a change. Choosing a zoom rescales each object's rect, and the products are truncated. Going from Large back to Medium multiplies by 1.334 and then 0.75, so an edge at 10 ends up at 9. Save would write that 9. The current comparison probably measures the rects in a zoom-normalised or otherwise forgiving way, so it still reports the design as unchanged. That contradicts the rule the test is named for. I still need to check how the comparison treats rects and make it compare the stored values Save would serialise, with no tolerance or back-scaling.

A single switch to Large must still report no change, because that rescales what is shown, not the layout. Only the round trip, which leaves truncated values behind, should count. In the test I'll first undo the z-order change with a second SendToBack{2} and confirm the design is clean again. Then I'll run the zoom round trip and pin both that Object(2).rect[0] is 9 and that PageDesignChanged is now true. Asserting the coordinate ties the expectation to the truncation itself, not to some other side effect.